The C++ sources are wrapped at a narrower line width than we now want. Short statements and calls get split across several lines, which makes helpers like the pixel readback functions and the device framework harder to scan than they need to be. I want the code reflowed to the project's wider line length so that statements fitting on one line stay on one line and longer ones wrap at the new width. This must be a formatting-only pass with no change in behaviour, so reviews of later logic changes stay clean.

Several spots in this file break early today. The `AllRgb` lambda body is put on its own continuation lines. The `CreateOffscreenPlainSurface` call in `ReadSurface` wraps before `D3DPOOL_SYSTEMMEM`. In `ReadBackBuffer`, the early `return Pixels();` sits on its own line after the `GetBackBuffer` check. None of this affects behaviour. It comes from the old line limit. The same pattern shows up in the texture set, the resource cache, the device framework and its tests, so I'm doing this as one pass across the project, not fixing single files by hand.

The right way is to change the wrap width in the formatter settings (probably a shared config) and rerun it over every source. Hand-joining lines would drift from what the tool produces and be undone the next time someone formats. Lines still longer than the new width will still wrap. `AllRgb` moves its lambda onto a continuation line, and the `CreateOffscreenPlainSurface` condition still splits, only at a later argument. That is expected, and I won't force those onto one line. Single-statement `if` bodies now join their condition when they fit, which matches the style already used elsewhere, such as the `GetDesc` check in `ReadSurface`.

Tokens and control flow must stay the same. I'll check that the reformatted files differ only in whitespace. The existing tests, including the `FrameworkTest` expectations, should pass with no edits beyond their own reflow. No new test is needed. If there is a formatting check in the build, it should now pass against the new width.